The starter's menu code fetches its interface texts by bare line numbers such as UiText(5), UiText(9) or UiText(15). Nobody can tell from the call site which message is meant, and a shifted or mistyped number puts the wrong text in a dialog without any warning. Each call should state by name which message it wants, and the texts shown to users must stay exactly the same.

At present EndSession asks about saving the report with UiText(5). SaveReport builds its retry question from 6 and 7. FormCloseQuery joins 9, 10 and 11 when the player's window is still alive. Other files use the same pattern for the confirmation caption and buttons, the browser messages and the part-already-open notice. The numbers only mean something to someone holding the text file next to the code. An enumeration of named lines, with an overload on UiTextTable and UiText that maps a name to its number through LineNumber, gives each call site a readable name. Only the table knows the numbers.

I keep the int overload so callers not yet converted still build. Here I add a using declaration for menu::UiLine and replace each number with its name. I join the pieces with the same separators as now, so the text users see does not change. Each name must map to the number it replaces, or a dialog will quietly show the wrong line. A test should check that LineNumber returns the old index for every name, for example SaveReportQuestion gives 5 and PlayerOpenLast gives 11. It should also check that Text on a name past the end of the table still returns the empty string, like the int form does.